The RunState equality operator and nearby tokenizer code have line wrapping and alignment that no longer match what the project's formatter produces. Reformat them so a formatter run leaves them unchanged. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The operator== on RunState compares every field in one chain of && terms: InComment, InBracket, Number, Keyword, Symbol, Url, BracketEnd, BracketStart, StyleIndex, Markup and InSubset. The chain wraps earlier than the configured column limit seems to allow. The formatter would pack more terms per line and move InSubset onto a line of its own. In the markup scanner, StopsOf puts each case label and its return on one line. The nested conditional in OpenMarkup that picks mcInstruction, mcDeclaration or mcTag has its question marks and colons out of line. I am only rewrapping. I will not reorder the comparisons or add fields, so short-circuit order and the result stay the same.

It is tempting to replace the hand-written comparison with a defaulted operator==. But that changes the semantics if RunState ever gains a field that should be left out, and that is beyond a formatting pass. No new test is needed. The existing tokenizer tests should pass unchanged, and running the formatter in check mode over these sources should report nothing.